Opening a folder in the directory tree is slow when it holds many subfolders. Nothing appears until every child has been examined for whether it has subfolders of its own and what may be done with it, and that costs most of the time. The children should appear right away, each with an expand button. The buttons of children that turn out to have no subfolders, and what each child allows (renaming, for instance), can follow a moment later without the node showing as busy. Reopening a folder must not throw away what was already learnt about its children.

Today `requestChildren` always asks the lister for `kNodeMask`, which includes `sf::HasSubFolder` and `sf::CapabilityMask`. Answering `HasSubFolder` means reading into each subfolder, so the listing that `CanExpand` starts when a node opens is slow. The node stays busy until the listing returns, and `lister_` may be waited on. Capabilities are answered by the child's folder, and whether it has subfolders comes from reading the child itself. Neither is needed just to show the rows.

I will split the opening into two listings. `CanExpand` asks for an opening listing whose mask drops those two bits. When it succeeds, it starts a buttons listing with the full mask on a second `FolderLister` that never waits. That second listing does not mark the node busy, because the user already has the children. I keep a separate lister rather than reusing `lister_` with a flag, because `lister_` can be set to wait and the buttons must never block. I only chain the buttons listing after a result that succeeded, so a failed read does not trigger a second attempt. Plain refreshes keep using the full listing by default.

Showing the rows with buttons depends on `TShellFolderItem::AttachNode`. It has to treat an item whose known mask lacks `HasSubFolder` as "not told yet" and show the indicator, rather than ask and read the folder on the window thread. `GetOverlayIndex` must also stop fetching the parent folder only to decide whether it can answer. Within this file, the merge needs care for kept children. `PrimeFrom` replaces what the item knows with what the new listing says, so reopening a collapsed folder would forget `HasSubFolder` and the capabilities learnt by the buttons listing. The child's button would come back, and `CanEdit` would have to ask again. Before priming, I save the known bits that this listing did not ask for and put them back afterwards. I also move the item construction into a `newChild` helper. When the node has no children yet, which is the common first open, `mergeChildren` can skip the map of present nodes and the reinsert logic and add everything in one `addChildren`.

`walkNodes` currently calls `isExpanded` on every visited node to pass a bool. I'll pass the `QModelIndex` instead, so visitors ask only when they need to. `reinsertChildren` then asks only for nodes that have children. The change to `refreshNode` is mechanical. In `WatchSet`, a node whose children are still being read is included when it is expanded and busy. An expanded node that turned out childless probably no longer needs watching. Because afterListing already sets the watch when a listing answers at once, `nodeExpanded` only needs to call `updateWatchSet` itself when the node is still busy.

Edge cases: the node may be deleted or renamed while either listing is in flight. The existing life/key check covers both, since the buttons callback captures the same guard. The buttons lister is owned by the view, so it must be deleted in the destructor next to `lister_` so no answer arrives afterwards. Tests need to know when background work is done, so I'll expose `PendingListings`, which sums both listers' pending counts.

The test should open a folder and check, before anything settles, that a child without subfolders still shows `ShowIndicator` and that the parent is not busy. After `PendingListings` reaches zero, that child should show `DontShowIndicatorWhenChildless` and a child with a subfolder should keep `ShowIndicator`. Collapsing and reopening should leave the childless child without its button and still editable through `CanEdit`, which shows the learnt bits survived the opening listing.